The share sheet decides whether to offer "Mail" by asking a process-wide static about the desktop's mail handler. Tests fake that answer through global state and must remember to reset it afterwards. The mail-availability answer should instead come from a support object the caller provides, so each sheet and each test uses its own answer without shared global overrides.

Right now ShareSheet::activities() always lists Copy and adds Mail only when the static MailComposer::canSendMail() says yes. That call goes through ComposerSupport::canOpen, which checks a function-local static table of testing answers before asking UrlOpener. The settings harness and the composer tests have to clear those answers in teardown, or one test's override leaks into the next. I am turning ComposerSupport into an instance that holds its own answers and offers canSendMail() and canSendText(). The mail statics on MailComposer go away.

ShareSheet needs to take a shared pointer to a const ComposerSupport in create(). It stores that pointer and asks it in activities(). A forward declaration is enough in the header. Callers have to pass one in. SettingsViewController does this from m_context.composers, and SendScreenPresenter gets the same treatment. The composer support is now assumed non-null, so callers must always supply it. A test should check that Mail appears or disappears according to a per-instance setAnswer, and that clearing the answer with nullopt falls back to the desktop handlers.